When the equation file is missing but its variables remain, the records are set aside and a warning is shown. If the program crashes or is stopped while that warning is up, the next start never repeats it, so the user never learns what happened. The warning should come back on later starts until the user has acknowledged it.

Today, in OpenHeaderTables, the branch for a missing file works inside a TFileCommit. It calls SetLostRecordsAside, commits, and only afterwards shows a warning with MessageDlg if something was moved. After the commit the move is done. A start that is stopped while the dialog is up therefore leaves no trace of the message, and the next start finds nothing left to repair and says nothing. The repair for a damaged file already handles this case, going by the child test that records what its first message said. That test's callback still filters on "cannot be read", so it probably has to drop that filter to catch this message as well.

My plan is to build the message text once. Before committing, I hand it to commit.Tell so the note is written as part of the same step. Then I show the dialog, and once it has been answered I delete the returned note with QFile::remove. If nothing was moved, no note is written and there is nothing to remove. I am assuming that Tell returns the path of the note and that a later start picks it up and shows it again; this still needs a check. The test gets a new repair case, MissingEquationFileWithItsVariablesLeft, which deletes the header file. It should check that the message is shown again after a crash and is not shown once it has been answered.